When "Delete old back-up and rebuild" runs on a split zip backup and something already sits under one of the hidden names the rebuild needs (for example a folder called `.Home.qmt.z01.previous` beside the set), the run cannot go on. The user should be told which file is in the way, both in the message box and in the run log. The existing set should stay exactly as it was.

A rebuild of a split set probably moves the old parts aside under hidden names, such as `.Home.qmt.z01.previous`, before writing the new set, and settles them away afterwards. If an entry that no settle may remove already holds one of those names, the zip layer should fail with `result::WriteFailed` and leave the set alone. A bare write failure does not tell the user what to clear. So the text that `PavikZip1.ErrorText` gives for that failure needs to carry the blocking path in its Windows form. The backup run then reports that same text in the prompt, prefixed with "Quillmate: ", and as the last log line after the "<Now>" tab. I still need to check how far that path currently travels from the zip layer up to `ErrorText`.

Renaming or deleting the blocker is not an option: it is not ours. A folder is the blocker I can set up most easily, and its path can't just be clobbered by a rename. The test makes a real split set, creates that folder, and runs the rebuild. It checks four things: the error text contains `out\.Home.qmt.z01.previous`, the prompt is exactly that text after "Quillmate: ", the last log line is exactly that text after the "<Now>" tab, and `Home.qmt.zip` keeps its earlier bytes.